When the scanner fails to start, the service reports only "Failed to connect to Futronic device automatically." and nothing more. Operators can't tell whether the library failed to load, the open call failed, or a parameter was rejected. The reason should be kept and shown, and the status should report whether the scanner is simulated or vendor.

Right now the Scanner struct holds only the library function table and the mutex that serialises scans and verifications. connectScanner gives back a plain bool. So once start-up is over, nothing remembers which library is in use or why connecting failed, and the status has nothing to report. I'm adding a small ScannerStartup value to the header. It holds a connected flag and a detail string, and the detail is empty when connected. Scanner gets two fields. One is kind, a string_view that defaults to "simulated" and is otherwise "vendor". The other is startup. Both are written once before the first request, so they don't need the lock. A string_view is fine for kind because it only ever points at those literals.

connectScanner has to return this struct. It also takes a library-load problem: when one is given, it calls nothing and passes the problem on as the detail. On any failure it prints the detail on a second line after the existing failure line. The tests should pin down the exact texts. A failing open gets its status printed as signed, so 0xFFFFFFFF appears as -1. Parameter 2001 failing is still ignored. Parameters 4 and 9 each name the failing parameter and its status. The call counts also need checking. The status code probably needs a look so that it reports kind and startup.